The paired reference/shadow stepper can only integrate one flock system, and that system is fixed at compile time. The integrator entry points it calls take no model, and its scratch space is a bare 33-element buffer. I want the caller to choose which flock model a column pass steps. The choice should apply both when the worker thread takes the shadow step and when the calling thread steps the pair alone. Results must keep the same bits as before for the same model. Without this, the divergence and exponent measurements cannot run against any other model configuration.

Today PairStepper::advance takes only raw state pointers. The calling thread builds a ReferenceStep from the reference state, the optional tangent and a member scratch array declared as Real[33]. It posts the shadow pointer to the worker, and the worker's shadow_step calls StepAdaptive or ShadowBegin/ShadowFinish with no notion of which system it is integrating. The same assumption is repeated in StepPairAlone, which uses stack arrays of 33. So the model is implicit everywhere, and the scratch size is a magic number rather than something tied to the state type.

The integrator functions (StepBegin, StepFinish, TangentStepBegin, StepAdaptive and the rest) are being given a FlockModel parameter. The stepper has to carry one through. In the plain overload and the measured overload I take a const FlockModel& and hand it to StepPairAlone on the alone path. On the threaded path the reference step gets it through a new model field on ReferenceStep. The worker is the awkward part: it reads its job from members after the Posted publish. So I add a job_model_ pointer next to job_ and set it before publish, the same way job_ and job_by_map_ are set, so that the publish orders it for the worker. Storing a pointer rather than copying the model keeps the hand-off cheap. The caller's model outlives the advance call, because advance waits for the shadow step before returning.

The scratch buffers become FlockState members, still aligned to 64, and I pass .data() where a Real* is expected. StepAdaptive loses its explicit StateSize argument, since the model and state type fix the size. The alone path and the threaded path must stay bit-identical, so both must use the same model and the same begin/finish split. On the alone path that includes the k > 2 coarse branch.

Callers change too. AdvanceBoth and AdvanceMeasured pass pass.model and the states' data(). A null tangent now comes from pass.with_tangent rather than a null pointer. The header needs the flock_model include. A test should check two things: advance on a given model matches StepPairAlone bit for bit, with and without a tangent and robust; and two differently parameterised models give different trajectories from the same start.